The saved-game code and the files around it do not follow the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, for example the "second piece on square" message in CheckPiece and the "holds more than" refusal in ReadSavedGame. Other lines are wrapped earlier than they need to be, and trailing comments are aligned inconsistently. The code should match the standard formatting so that automated format checks pass and future changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now this file includes "rules/board.h" before "players/player.h", which is not alphabetical order. Two statements go past the column limit: the "a second piece on square (" return in CheckPiece and the refusal for a file that holds more than kMaxSavedPieces piece records in ReadSavedGame. The SavedGameFromBoard signature goes the other way and breaks after the second CPlayer parameter, even though tournamentGame still fits on the first line. These are pure layout problems that a formatter run would rewrite on its own.

I'll bring the file in line with the project's formatter configuration. I won't hand-pick style tweaks, because hand edits would drift from the formatter again the next time someone runs it. In practice that means sorting the includes, wrapping the long string concatenations at the limit with continuation indentation, and repacking the SavedGameFromBoard parameters to fill each line. The header declaration of SavedGameFromBoard has to get the same packing so the two stay visibly identical. The other files touched by the same rule change need the same treatment: the game header, the fuzz checker, the player and piece headers, the match setup struct and the save-test helper. Most of that is include order and realigned trailing comments.

Nothing semantic may move. Message text, conditions and argument order all stay as they are. The one thing to watch is include reordering: "players/player.h" now comes before "rules/board.h", and a header that quietly relied on the old order could fail to compile. A full build should show that. No new test is needed. The existing saved-game round-trip and fuzz checks should pass unchanged, and a format check in CI should report nothing for these files.